A sweep that runs in several directories (--dir A --dir B, or with --control) is currently read as one folder. Its directories are not told apart, and its runs cannot be paired across directories. The report and history should treat each directory as its own input, with the memory control shown beside each drive, so drives can be compared fairly.

Right now the header gives a RunMark only a run's number and whether its probes found the machine busy. A run folder exposes IsRunFolder and its reader, and nothing else. So callers have no way to learn that a folder's manifest names several directories, and no way to match the nth run of one directory to the run of another that shared its round. I'm adding a round field to RunMark, defaulting to 0 where it isn't known, so that existing brace initialisers keep compiling. The reader fills it from the run entry.

I'm also declaring SweepDirectoriesOf. It returns the sweep's directories with their folder paths resolved, and nothing for any other folder. Both the report's source list and the history's ReadSessions can then split a sweep the same way, instead of each parsing the manifest itself. It should return empty when the manifest is unreadable or names fewer than two directories. It should also skip any folder name containing "..", a slash, a backslash or a colon, since a manifest names only its own folder and the folders directly inside it. Tests should cover these cases: an ordinary folder gives nothing; a two-directory manifest gives two entries with resolved paths; an empty folder name maps to the path itself; an entry with "../x" is dropped; and marks carry the round.